Each data table always holds exactly eight rows, even when the user makes the window taller. The extra space goes unused, and fewer recent samples are on screen than would fit. When the window grows, the tables should show as many rows as fit, and at the default size they should stay at eight. Resizing must keep the newest samples next to the end where new ones arrive, whichever scroll direction is chosen.

Right now GridRows stores a fixed array of two columns of LastDataRow + 1 strings. newestRow is static and returns 0 or LastDataRow. push shifts the cells one by one along that fixed length, and the bounds checks use LastDataRow. Because the size is a compile-time constant, nothing can add rows. To change that, I switch to a vector of rows, each holding two columns, so the row count can change at runtime. newestRow then becomes a const member based on rowCount(), and push can rotate whole rows. I keep LastDataRow and the default of eight rows, clamp the count to a sane maximum, and never go below the default.

The tricky part is where rows get added or removed. They have to come and go at the oldest end. When scrolling down, that is the bottom, so a plain resize works. When scrolling up, it is the top, so rows are inserted or erased at the front. New rows start blank. Every caller of the static newestRow needs updating. The panel also needs a way to work out a row count from its height and pass it down, along with the current direction. Tests should check that the newest rows stay next to the end samples come in at when growing and when shrinking, in both directions, and that the default count is still eight.